After a combo box or a slider with a read-only value box is disabled and enabled again, clicks on its text land on the text label instead of the control. Clicking the text should always act on the owning combo box or slider, with a normal cursor.

Today `createSliderTextBox` (for a non-editable box) and `createComboBoxTextBox` turn click interception off once, when they create the label. The `Label` class recomputes interception from `isEnabled()` in `applyEnablement`, and it does so whenever its enablement changes. So the look and feel's one-time setting does not hold. After a disable/enable cycle the label intercepts clicks again and shows its own cursor. The same kind of one-shot `setInterceptsMouseClicks` call is probably overwritten on the rulers and band handles too.

Rather than re-asserting the setting from each owner, I'd let `Label::applyEnablement` decide whether its owner takes clicks. That holds when the parent is a `juce::ComboBox`, or when `ownerSlider` exists and its text box is not editable. The label then re-applies this whenever its parent changes, since at construction it has no parent yet. It also needs to call `applyEnablement` after `setEditable` in the constructor, so the cursor reflects editability. With that in place, the look-and-feel calls are redundant and misleading, so I drop them and keep only `setEditable (false, false, false)`. The slider side probably has to re-apply its text box editability on enablement and on parent changes too; that still needs a look.

A test should check two things. First, after disabling and re-enabling, a click on the combo box text still opens the combo box, and a drag on a read-only slider value box still moves the slider. Second, an editable value box still shows the I-beam cursor and opens for editing.